The year lists of moon phases and solar terms pick their ephemeris by themselves, from the panel's moment. The view should be able to hand them the ephemeris its other computations already use, so the lists cannot come from a different model. The comment should also say plainly which days the lists cover.

At present FillPhaseList and FillTermList take only the panel. The shared EventItems helper calls EphemerisOf(p.m_at.model) to get the ephemeris. In the view, AnswerListRequest looks up the model from m_settings, so the same screen reaches for its ephemeris in more than one place. I want the caller to decide. Both functions will take a const Ephemeris&, and the header comment will state the span: 1 January of the texts' year and the 366 days after it, each event once, on the list clock. I keep that span and the list clock as they are; only the source of the ephemeris changes. I could leave the lookup inside and read m_settings instead, but the free functions have no access to the settings. Passing the ephemeris in keeps them free of that.

Every caller has to change. RunDay looks up the ephemeris once and passes it to both lists. CMyView gets a SettingsEphemeris() helper and uses it for the lists, for the list request and for DrawSkyPanel. The benchmark and the tests pass EphemerisOf(p.m_at.model), so their results stay the same. YearListsFromFirstJanuary still expects 49 phases and the first new moon on 1/7.